Every command in the dispatch table now has a real body, but the "not built yet" placeholder scheme is still in place. The pending-slot list, the fixed INTERNAL "not built yet" answer, and the tests built around them are now dead weight. A placeholder can also answer a call as if the command existed. I want that scheme gone. Each command's starting body should come from one place. A name with no body should be refused the same way as an unknown command. The tests should simply require that every table entry has a body.

Today the command-table tests check a split. Each entry either has a body, as one of the dispatcher's own (ping, app_about, gmail_ai_consent_status) or from `dispatch::built_body`, or is listed in `dispatch::pending_body_names()`, never both. Separately, `EveryCommandHasItsBody` asserts that the pending list is empty. The argument-reader test also compares accepted calls to pending commands against `kNotBuilt`, the fixed INTERNAL "not built yet" envelope. The `register_body` comment still describes replacing a "not built yet" slot and points owners at a table of slots.

Since the pending list is already empty, all this machinery is vestigial. It also leaves a worse default behind. A command whose body is missing would still answer through a placeholder rather than be refused. The hooks carry the same leftover: `voice_finish` answers with INTERNAL "not built yet" instead of a real voice failure.

I'll make `dispatch::initial_body` the single source of starting bodies and have it return an optional. The dispatcher constructor fills a body only when one exists and otherwise leaves the pointer null. `invoke_handler` resolves a null body with `command_not_found_text` and returns false, so a bodiless name acts like an unknown command and is never answered as if it had run. I could instead keep an always-empty pending list and its placeholder, but that keeps a path that fakes an answer and a second list that can drift from the table. The own-versus-built split probably folds into `initial_body` as well, which is why the test no longer needs the hard-coded set.

For edge cases, a name outside the table must give no initial body. `register_body` still refuses unknown names and still replaces whatever body a command started with, so the comment should say "replacing the one it started with" and drop the slot-table reference. Setup registers bodies that need start-up services, and that path should stay untouched. The `voice_finish` hook should report VOICE_UNAVAILABLE ("Voice transcription unavailable") both for a non-UUID id and for a well-formed id with no capture. The hooks test doubles probably need a shared base so they keep compiling once the hook interface settles.

The tests should require `initial_body` to be present for every `command_table()` entry and absent for "no_such_command". The `kNotBuilt` constant, the pending check in the argument-reader loop, and the empty-list test all go. Accepted calls there still only need to resolve. I'll rename the register test and its section heading to talk about bodies rather than slots. The never-answering-body test stays as it is.